When two or more arrows join the same pair of nodes on the campaign map, their labels end up stacked almost on top of each other. The arrows are bent apart, but every label still sits at the exact middle of its curve, and those middles are too close for the text to stay readable. Labels on parallel arrows should be spread out along their arrows so that each one can be read. A lone arrow should keep its label at the middle, exactly where it is today, so existing maps only change where arrows actually share a pair of nodes.

Right now `arrow_between` builds the cubic curve and then sets `label_centre` with `bezier_middle`. That is the closed form of the curve at t = 0.5, weighting the end points by 0.125 and the control points by 0.375. The bend for each arrow comes from `bends`. It groups arrows by the unordered pair of their end nodes and spaces the members of a group by `kParallelBend` around zero. It flips the sign when the arrow runs from the higher index to the lower, so that the spread survives the normal turning round. A lone upward arrow that is not a loop gets `kBackBend`.

The labels collide because the bend only moves the midpoints sideways by a fraction of the bend. Parallel arrows at `kParallelBend` spacing therefore have midpoints much closer together than a label's size. I could make the bend larger, but that bloats every multi-edge bundle and pushes curves into other nodes. A better fix is to keep the bends as they are and move each label to a different point along its own curve. The bend and the label position are both chosen per member of a group, so I will have `bends` return both. I will rename it `spreads` and have it return a small `Spread` struct holding `bend` and `label_at`, with `label_at` defaulting to 0.5. For a group of n > 1, member j gets 0.3 + 0.4·j/(n−1), which runs evenly from 0.3 to 0.7. That keeps labels away from the arrowheads and node borders. A single member is never divided by zero, because the formula only applies when n > 1.

The curve has to be evaluated at any t, so `bezier_middle` is no longer enough. I will drop it and use a general evaluator, `bezier_at`. I need to check whether one already exists, or add the standard cubic form beside `border_point`. `arrow_between` no longer sets the label. `layout_map` sets it after `arrow_around_nodes` returns, so the position follows the final rerouted curve. I should check whether anything else calls `arrow_between` or `arrow_around_nodes` and reads `label_centre`. Any such caller would now get an unset value and needs the same assignment.

Some edge cases need care. Loops on one node form a group keyed by (a, a), so several loops get staggered labels too. t is measured along each arrow's own direction. So with an a→b arrow and a b→a arrow in one group, t = 0.3 on the first and t = 0.7 on the second both lie near node a. The opposite bends still keep them apart sideways, but this is worth checking on a real map. The order of j follows the order of the arrows, so the layout stays deterministic.

Tests should pin down a few things. A lone arrow's label must sit exactly at the curve's midpoint, matching the old formula. For two parallel arrows the label parameters must be 0.3 and 0.7, and for three they must be 0.3, 0.5 and 0.7. The resulting label centres of parallel arrows should also be noticeably farther apart than before. The bends themselves must be unchanged, including `kBackBend` for a lone upward arrow.